The Panel class keeps growing. Its state flags and lock bookkeeping are reached only through a long list of separate setters and getters, such as setLoading and setReadOrResetInProgress. That makes the class hard to read and maintain. The panel's state should be grouped into coherent pieces that callers reach as a unit. Existing behaviour, and the tests that check it, must stay the same.

Right now the panel header declares HiddenTab, RangeChangeNote and a nested ReadState in place. It also exposes each state flag through its own accessor pair: loading, readOrResetInProgress and guiResetInProgress. Lock work goes straight through the panel too: setLockGraph, overflowConflicts and conflictCount. I am moving these into small separate units. Flags become a plain struct behind flags() and editFlags(), following the editHeader() pattern that callers already use. Lock handling moves behind locks(), and ReadState becomes a separate PanelReadState type. I prefer a plain struct over keeping one setter per flag because the setters add nothing but boilerplate.

Every caller has to follow the move: MainWindow's read and createGui, the shell fixture, and tests like this Tyk exchange test and the math-label test. In this test, the wait still has to stop while readOrResetInProgress is set. The flag also has to read false after resetGUI(), so resetGUI probably still needs to clear it through the new struct.